Importing pictures (as opposed to icon containers) does all the decoding in the importing code itself. A picture that the decoder cannot survive, or one that takes very long, can bring down or stall a whole import, and a worker's stop request is not noticed while a picture decodes. Picture decoding should go through a separate helper session that a caller importing many files (the import worker, a drop of several files, the fuzzer) starts once and keeps for all of them. A single call that brings none should still work, with a session for that call alone.

Today ImportFromFile takes the path, the list, a size limit, a count and the optional outcome and reason. It routes through RoadOf to a _Road whose import pointer reads the file. ImportPicture decodes with FreeImage right here and normalises the result: ScaledToIconSize caps the longer side at 256 with single-precision factors, ToneMappedWithAlpha handles floating-point pictures with alpha, and StandardBitmap turns odd bit depths into 8, 24 or 32 bits. All of that moves behind the picture helper, so this class no longer needs CPixelBudget or CPngChunks.

I could have the service own one global helper, but that helper could not know which run's stop flag to watch. It would also tie one batch's session to another's. Instead the caller passes a CServicePictureHelper pointer. CThreadImportIcons builds one with &stop for its run and resets it at the end. The drop handler in CWidgetIconList keeps one for its loop over paths. The fuzzer keeps a static one. The new parameter defaults to nullptr, so existing callers keep compiling. For them ImportPicture has to open a session for the one call and close it afterwards.

Every _Road import pointer must share one signature, so ImportByKind and all the import functions gain the parameter. The icon library, Windows icon and Macintosh icon readers read containers whole and take it unnamed, because they never decode through it. The helper must start again after a picture that kills it, so the next file in the same batch still decodes. According to the thread's comment it starts at its first picture, so a run that meets only icon containers never starts it. The outcome and reason for a picture that fails in the helper should still reach the user in their own words.

Other things to update are the fuzz harness, which now gets its picture suffixes from kinds, and a benchmark helper that runs an import on the worker. Tests should check several things. One helper shared across many files must give the same icons as a session per call. A picture that brings the helper down must not end the run. Stop set during a decode must end the run promptly. The 256 cap must still round as before, with 282 pixels becoming 255.